When saving an update into the database fails, the error line in the report and log gives only the database message. It does not say which object failed or where that object sits in the update file, so finding the cause means guessing. A dry run can also say the save would succeed while writes are still queued and have never reached the database. And when a save is observed, nothing it changed reaches the report. The save error should name the failing object's codes and its line in the update file, a dry run's verdict should reflect every write, and an observed save should record its changes in the report.

Today SavePatch sets the report stage to "save" and starts the update transaction unless this is a dry run. Inside a scope that fits names to their columns, it calls form.Base->SaveIntoDB. A dry run then logs DrySavedLine and returns true at once; otherwise it commits and logs the save. On an Exception it builds the line "Ошибка сохранении в базу данных" plus the widened e.what(), passes it to Report.NoteError with whatever e.Place() carries, and logs it. When the exception comes straight from the SQL layer, that place is probably empty, so the report gets a bare database message with no object and no file line.

The object being saved when the error happens is known only during the save, so I want something that watches it. A ReportObserver, built on the connection and the base when form.ObserveSave is set, is attached for the length of the save through a SaveSession. That observer can map a failure back to an object path and a byte offset in the update file. I am not putting the location into every exception thrown inside SaveIntoDB. That would mean touching each write site, and errors the driver raises on its own would still have no location. After a good save, unless the observer reports itself Blind, it passes what it saw to a ChangeRecorder over form.Report. That way the report lists the changes for a real save and for a dry run alike.

Building the place needs care. I begin with e.Place() if the exception has one, and ask the observer only when the path is empty. The line is worked out only when it is still 0 and the offset is not negative, by reloading form.EdPatch and calling xml::LineAt. The file may have been moved or deleted since it was read, so an Exception from that step is caught and ignored, because the codes still identify the object. If there is no cause, it falls back to e.Message(). TSerializeList::PlaceText then gives the where-text. Before adding it on a new line I trim any trailing CR or LF from the message, so the location really is the line's last line. The full place, not just e.Place(), goes to NoteError. When ObserveSave is off there is no observer, and the place comes only from the exception.

A dry run is never committed, so writes that are still buffered could fail only at rollback, after the run has already reported success. I flush the connection inside the save scope when DryRun is set, so any failure there is caught by the same handler. Nearby, the renumbering update adds ExecSQL's return value straight into renumbering->rows. I am changing it to read RowsAffected and add it only when it is positive, probably because the driver can report an unknown count as a negative value. That still needs checking.

Tests should cover these cases. A failing save with no place on the exception should produce a line ending in the object's codes and its line in the file. Deleting the file before the failure should still give the codes. A dry run whose only fault appears on flush should report failure. Trailing newlines in the driver message should not leave an empty line before the location. An observed, successful save should record its changes in the report.